The update wizard is meant to show everything in bold Verdana 9, but only the wizard itself gets that font. The labels, lists and text fields on its pages, and its Next, Finish and Cancel buttons, keep other fonts, and the What's New memo and the components list set their own non-bold Verdana. The whole wizard, every page and every button, should use the same font.

The constructor calls setFont with bold Verdana 9 right after choosing the classic style, before any page is added, and relies on Qt passing the font down. That does not happen. A style sheet is probably applied somewhere in the application, and once one is in force the font no longer passes from parent to child, so the pages and buttons keep their own fonts. Separately, UpdateWhatsNewPage and UpdateComponentsPage give their widgets a plain Verdana 9, which would conflict with the wizard's font anyway. I drop those per-widget calls so that one place decides the font.

I will set the font explicitly. After all the setPage calls, a private applyFont sets it on the wizard, on each page from pageIds(), on every QWidget child that findChildren finds on those pages, and on the Next, Finish and Cancel buttons through button(). It has to run at the end of the constructor because the pages do not exist any earlier. The Back button is not part of the button layout, so I leave it alone. Widgets that a page creates after construction would not get the font, so that still needs a look. A test should check that a label on one page and each of the three buttons report the wizard's bold Verdana font.